Saving a marks file or exporting builds the whole KML document in memory before it is compressed, so memory grows with the number of marks. The cost should stay near the compressed size, with output byte-for-byte unchanged, and the writer tests should cover large files.

Today KMLDocument keeps every Placemark as a pugi node, copies them into a fresh document in to_text(), and save() writes that whole text through replace_file. I am making the document a stream instead. Each Placemark's text is made when it is added, and a buffer of kMarkBuffer (64 KiB) is handed to a ParallelDeflate as it fills. The document is then written only as an entry of a ZipWriter. That means new_mark_placemark(), to_text() and save() go away, and the "KML document" entry in this writers table no longer compiles.

I won't keep a plain-file save just for the test. Instead I'll drive the real path through gps::KMZWriter with add_mark and finish(). The entry adds 5000 marks, which is probably well past 64 KiB of text, so the deflater runs while marks are still being added and not only at finish. The entry should still report the writer's result, so a failed write shows up as before.

Byte-for-byte output is pinned elsewhere: by the golden comparison, and by a test that checks a large document equals small ones, never compressed before they are written, joined.